With a large macro store, for example one master macro holding tens of thousands of notes, opening the main window is slow. The tree loads every note and reads its shortcut code before anything shows, so the window stalls. Rows past the first screenful should arrive while the window is idle. Commands used in the meantime must still act on the whole tree.

Today MacroTreeItems::load calls store.outline(true). That walks every master and every note under it, opening each note's group to read its code, and builds all rows up front. The tree is then expanded and its columns resized. The cost grows with the note count, and all of it falls on startup. The export dialog also calls outline, with false, and only needs names. So a bool that changes both what is read and how the Outline is shaped is awkward. Its NoteCode list carries a meaningless 0 code when withCodes is false.

I'm splitting the header's API. Outline holds a QStringList of note names plus a separate QList<int> of codes, filled only when requested. outline() gives names only. outline(masters) gives codes for chosen masters. noteNames lists a master's notes cheaply. codes(master, notes) reads the codes of a slice of notes, so a big master is read a part at a time. Reading each code by value under note/ShortcutKey also avoids a beginGroup and endGroup per note.

The tree then makes master rows first and fills notes in batches while idle. Anything that needs every row has to fill them first. The test should confirm that Add Note, Delete and Add Master Macro on a store with a 1000-note master give the full, correct tree. The benchmark must wait until all rows exist before timing anything. ExportDlg switches to the plain name strings.